Working through a bill in the bid window is slow. The mouse wheel does not move the rows. The page always holds a fixed number of rows, whatever the size of the window. A find over the whole bid cannot take me to a row in another part. There is no quick way to reach the next item that still has no price, and nothing tells me how many are left. I would like to type a price straight onto the grid row, or start the split dialog with a typed digit. A row that takes no price should refuse the key with a beep.

Today the panel's grid holds one page only: `pageRows_ + 1` rows, with `pageRows_` sized from the screen width. The panel scrolls with a bar of its own, handled in `ScrollAction` and `ThumbReleased`, and pages come from the table through `LoadPage`. Selecting a row reports `OnRkSelectRow`, which calls `ShowRowPrices`. Nothing listens to the wheel, so it does nothing over the rows. The page size is not tied to the grid's height. The find command can only call `GoToRecord` in the current view after putting the cursor on row 1.

For the wheel I will put an event filter on the grid's viewport and on the scroll bar. I do not want the grid's own scrolling, because the grid only ever holds one page. One notch is 120 eighths of a degree and moves three rows. Fine-grained wheels and touch pads send smaller steps, so I keep the leftover in `wheelDelta_` until it adds up to a notch. `ScrollRows(n)` moves the first row of the page by n within the view. It stops when the view's last row sits on the page's last row, or when the first row is at the top. The cursor keeps its grid row, and the whole move costs one page load.

For the height, the grid reports `OnResized` and I call `SetPageRows(grid_->RowsThatFit())`. The page keeps its first row, and the cursor keeps its row while that row is still on the page. The count never drops below 1. A resize can arrive before any view has loaded, so a `viewShown_` flag set in `ShowView` will probably guard the page reload.

Counting unpriced rows means a tally, `unpriced_`. It is recounted once each time `ShowView` runs, since the command that ran before may have priced many rows. After that, `NoteRowPriced` keeps it current. The host needs two new calls: `ShowUnpricedCounts(inPart, inBid)` and `ShowStatus` for passing notes. Row selection will refresh the counts alongside the prices.

`GoToNextUnpriced` searches across parts, starting after the cursor row. On the overall summary it starts from the first row of the selected part. If it runs past the end of the bill it says so in the status line. If nothing is unpriced it shows "단가가 없는 항목이 없습니다.". `ShowInDetail` switches tab and part as needed and leaves up to three context rows above the target. The find command will use it when its choice has whole-bid scope.

Typing a price opens an in-place editor over the viewport. `ShowView` must close it first, and `editRecNo_` remembers which record is being edited. Committing goes through a callback that takes a move direction. A cancel drops the edit.

Tests should pin down several things: the bounds of `ScrollRows` at both ends, the minimum of 1 in `SetPageRows`, and the cursor keeping its grid row. They should also cover the wrap and "none" messages of `GoToNextUnpriced`, the count after a price is booked, and the beep on a heading or a fixed-price row.